The timesheet list's search box treats a date field as usable whenever it holds any text at all. If someone types a half-finished or nonsensical date into Start Date or End Date, the "future" and "end before start" checks compare against a date that isn't really there. The search can then pass with a meaningless criterion, or show a misleading message. Each date field should report its own problem by name when its text isn't a real date. The other date rules should apply only to dates that parse. The Project Name field should also be kept to a single line.

Today every date rule in this frame keys off `IsEmpty()`. The "Start Date cannot be in the future" check passes when the edit is empty and otherwise compares `StartDate->Date()` with today. The end-date checks work the same way. "End cannot be earlier than start" is skipped when either field is empty or when the end date is in the future. So a field holding text that does not parse is not empty, but its `Date()` is invalid, and that invalid value goes straight into `<=`, `>` and `>=` comparisons. The result depends on how an invalid QDate orders, which is not something a user can reason about. Nothing tells them their entry was not read as a date.

I want one validator per field whose only job is to ask the edit what is wrong with its text, using `Problem()` with the field's label. I'll register these first so they come before the range checks. The range checks then stop asking about emptiness and ask whether `Date()` is valid. That way an unparsable entry gets exactly one clear message instead of being pushed into a comparison.

For start versus end, I'll use a shared `DatesReversed(StartDate, EndDate)` helper rather than repeat the inline guard. The project detail form and the custom print form need the same test, and they are being moved to it too. It presumably holds only when both dates are valid and the end precedes the start. `endInFuture` still runs first, so the end field keeps showing a single message. Giving the edits the frame's clock through `SetClock` probably lets them judge entries against the same "today" the validators use. I'd want tests to cover several cases: garbage text in each field naming that field, a valid future date still being rejected, reversed valid dates being caught, and an empty field still passing. `OneLineField` on ProjectName needs a look at what it enforces before I write a test for it.